Rebuilding a MIDI event track from its object track is slow on large tracks. Before the object track's notes and program changes are written back, every existing note message and program change has to be stripped from the event track. That step scales badly with track size, so big imported files take far longer than they should. The stripping should take time proportional to the track length, and the surviving events must keep their order.

Today `updateEventTrackFromObjectTrack` walks the event track from the end and calls `deleteMidiEventAtIndex` on every event for which `isReplacedMessage` holds. That covers channel messages with status 0x80–0x9F or 0xC0–0xCF. The deletion probably shifts all later entries down, so a track that is mostly notes costs quadratic time. This is the same kind of scaling problem being fixed elsewhere in the music code.

I'll do the removal as a single pass instead. I copy the event pointers into a temporary array, then reset the track with `init()`. I'm relying on that call only dropping the pointers and not freeing the events, which I should confirm. Then I add each survivor back in its original order with `addMidiEvent` and free each replaced event with `deleteZetMidiEvent`. If re-adding an event fails, I free it too so it doesn't leak. Filtering in place through the track's own API isn't possible without the per-element delete, which is what makes the current code slow.

The temporary array comes from `malloc`. I size it at one more than the count so it is never zero bytes. If the allocation fails, I fall back to the existing backward delete loop: it is slower but needs no memory, so the result stays correct. An empty track simply goes through with nothing to do.

A test should build a track that mixes notes, program changes, controllers and meta events. It should then check that only the replaced kinds are gone and that the other events keep their relative order. A large track should also finish promptly.